The mail writer can be fooled by the message's own content. Every "[[TarnixUniqueID]]" marker in any outgoing line becomes the unique ID, so merged field data in a body, header, footer or name can turn into a real boundary and split or reshape the MIME tree. A body line that starts like a boundary can do the same. Long extra headers or subjects, and quoted-printable lines, may break the 998- and 76-character limits. A message with no recipients gets a To line that readers flag as a defect. Readers must see exactly the tree and text the user gave, in every supported charset.

Today GetLine hands each state's output to a step that turns every "[[TarnixUniqueID]]" into the message's unique ID. That step does not care whether the line came from the writer or from the user. The boundaries are built from that marker, like "--= Multipart Mixed Boundary [[TarnixUniqueID]]". So a text body, HTML body, header, footer or extra header holding the same string gets the same real boundary, and a reader cuts the part there. Mail-merge data is exactly where such text turns up. Even without the marker, a body line that happens to equal the boundary, or just starts with "--=", is hard to tell apart from one.

The first part of the fix is to track, line by line, whether a line is the writer's own. I plan an own flag in GetLine. It is true for the multipart Content-Type texts and the boundaries. It is false for the header block, the text and HTML sections, and attachment and image data. The header block and the HTML part's cid URLs already carry the ID, so they need no substitution. Image headers are mixed: only the Content-ID line is the writer's, and the image name is reduced to letters, digits and dots, so it cannot hold a user marker. Limiting the substitution this way is cleaner than escaping markers in user text, which would change what the user wrote.

The marker fix does not help when the body already holds the literal final boundary. For that I plan a check: any line, or any piece after a CR or LF, that begins with "--=" sends the part quoted-printable. Quoted-printable writes "=" as "=3D", so no encoded line can look like a boundary. ISO-2022-JP is the exception, since it has no quoted-printable. That is the one charset where HTML goes out 7bit and a long line is cut into several after a blank. The test has to ignore newlines when comparing HTML in that charset.

On the header side, the header-block lines are dot-stuffed by the writer (RFC 5321 4.5.2), while the text and HTML parts stuff their own lines. A long subject or extra header has to fold so that no physical line passes 998 bytes, and that includes a 1209-byte run with no blank to fold at. A message with no recipients should carry "undisclosed-recipients:;" as a group, so the reader notes no defect; the old expectation of two InvalidHeaderDefects goes away. An inline part that is not a picture, such as notes.txt, still needs its headers and a Content-ID.

Other tests need to follow. The wire-rule helper should learn the 76-character quoted-printable limit and the rule that such a line never ends in a blank or tab, checked after the server strips the stuffing dot. The fuzz target should feed text, HTML and footer fields, check the 998 limit per fold, check dot-stuffing, and check that only the writer's boundary states produce lines that start like a boundary.

In this test I want every structure case, plus new ones: boundaries injected in every section, in a related text part, and long header lines with X-Long, X-Run and ".Dotted". Each should read back with no defects, the longest wire line at most 998, and quoted-printable raw lines at most 76. Headers and footers should be concatenated around the bodies as given, and Content-IDs should match the file bytes. I also want a loop over all supported charsets with a 400-word paragraph and boundary-like lines. Finally, a pinned case with fixed time and srand(7) reproduces the actual boundary in the body. It should show exactly two boundary lines, the writer's own, and a tree of multipart/mixed, text/plain and application/octet-stream with nothing more.